Auto-correcting a document with a spell script that makes many replacements is slow. Each correction stores its undo step in a way that costs more than the edit itself. Bulk corrections should stay quick and remain fully undoable. When memory runs out, the edit and its undo step should both be left out.

Today `AutoCorrectWith` makes each replacement first and then calls `undoHistory->Push` with two fresh copies, `NewTextCopy(piece, n)` and `NewTextCopy(replacement, m)`. So every correction costs separate allocations and two string copies. If that push fails after `sweep.Replace` succeeded, the edit stands without an undo step, because its result is ignored. I want to take the record from `undoHistory->NewRecord(position, piece, n)` before the edit. That copies only the removed text, into a block shared with other records. The inserted text is not copied while it stays in the buffer. The bulk replace and value conversion commands get the same treatment.

Order matters here. If `NewRecord` returns null, nothing is replaced. If `Replace` refuses, the record goes back through `Delete`. Both cases take the existing refusal path, setting `refused` and `stoppedAt`. After a successful replace I set `insertedLength = m` and push. The undo path, which now copies inserted text out of the buffer, still needs a look, and I suspect it will be the new trouble spot. Tests should check that undoing and redoing a long run of corrections restores the text exactly. They should also cover the full-array case: earlier corrections are kept and there is no stray record.